Several statements in the minisign signature code run past the project's configured line length. The affected spots are the base64 decoding helper, public key parsing, the size checks in signature parsing and the trusted-comment failure in verification. The same problem turns up in the related tests and HTTP resume tests. Because of this the sources do not match the formatter's output. Every later edit to these files picks up unrelated reformatting noise, and any formatting check fails. The sources should match the formatter's output exactly, with no change to behaviour or to any error message.

The code works today. Its long lines carry everything on one line, and in a few places that is well past the limit. `DecodeBase64` builds its `FromBase64Result` from a `fromBase64Encoding` call whose flags argument does not fit. `ParsePublicKey` passes both the trimmed Latin-1 bytes and the "The public key" description to `DecodeBase64` on one line. `ParseSignature` has three such lines: the `MaxSignatureFileBytes` check with its throw on the same line, and the two `malformed(...)` throws for the signature and global signature sizes. `Verify` has one more, the exception about the trusted comment being altered.

These lines were probably written by hand and never passed through the formatter, or they predate the current settings. Whatever the origin, the fix I want is the formatter's own output, not my own wrapping. I could make the messages shorter, or pull them into local variables or small helpers so they fit. That would change wording or structure only to satisfy a column count, and the tests match on fragments such as "malformed", "trusted comment" and "not a minisign public key". Leaving every expression and string exactly as it is and letting the tool choose the breaks keeps the change purely cosmetic. It also means rerunning the formatter later produces nothing.

I need to check a few edge cases by reading rather than trusting. The size check in `ParseSignature` is a braceless `if`, and its throw moves onto the next line. It stays the single governed statement, so control flow does not change. The global signature message becomes a chain with each `.arg` on its own line. The order of the calls stays the same, so `global.size()` still fills %1 and `GlobalSignatureBytes` fills %2. For the signature and trusted-comment throws, the formatter breaks right after the opening parenthesis. That is only layout, and the `QStringLiteral` text does not change.

This goes beyond the one file. The minisign tests have long case rows and a long `hash.Update` call that need the same treatment. The formatter also wants the include block reordered there, with the signature header ahead of the errors header. The HTTP resume tests need their own fixes: `Pattern` is a one-liner that is too long, and the download lambda and the "badrange" case row both need wrapping. The trailing comment alignment in `TRecord` and `TCase` also shifts. The Windows platform file is being reworked at the same time, with the running-executable lookup moving under a native namespace. That is a real behavioural refactor, not formatting, so I will review it on its own merits rather than lump it in with this cleanup.

I am confident the minisign code is unchanged, because it is unchanged token for token. Every literal, condition and call survives, and only whitespace and line breaks move. A quick way to confirm is to compare both versions with all whitespace ignored and see that they come out equal.

There is no new behaviour to pin down with a new test. What matters is that the existing minisign cases still pass with their refusal fragments matched: good signatures, flipped bytes, the altered trusted comment, the oversized and empty files, CRLF line endings and bad key lines. The HTTP resume table should still pass too. If the project runs a formatting check, it should now report these files as clean, and a second formatter pass should change nothing.